The assign-serial command lets me give a card a serial number, and so a MAC address, that another card on the segment already uses. Nothing stops it. Afterwards two cards answer at the same address, and that is hard to untangle. The command should refuse before it asks for confirmation or writes anything, naming the card that already holds that number, and exit with failure. Also, when the card does not answer at its new address, the error should say which card failed.

Right now AssignSerialCommand calls context.Find with only the named card. That means the command knows nothing about the other devices on the segment. After checking the factory range it asks yes/no, builds a SerialNumberFlow, and writes the factory block for SerialNumberMac(number). Whether some other card already answers at that MAC is never checked, so a duplicate goes through silently.

My plan is to run a full context.Search() and pick the named card out of that result with a new CliContext::Among. Among reports a missing card with the same message Find uses, so I'll pull that message out into ReportMissing and have both call it. Searching twice, once for the card and once for the segment, would be slower and could also disagree between the two passes. The check itself belongs in SerialNumberFlow as NumberFree, because the flow already owns the card and the prompter. NumberFree compares each found device's MAC with the wanted one. It skips the card itself, so re-assigning the card's own current number is not flagged. It shows a message naming the other card's key and MAC. The flow is built before the confirmation prompt so that the refusal comes before any question. I'll also make the "does not answer" error lead with the card's DeviceKey, like the other messages.

A demo test should pin this down. Assigning 1358954503 to card 1358954538 must exit 1 with empty stdout, and stderr must name card 1358954503 at 02-4B-51-00-00-07. The existing successful assignment must keep passing.